PPM coding is arriving in the packer. The decoder test for a PPM block header uses header bytes that could become a real PPM start. It should instead keep pinning that a header which cannot start a PPM block ends the file cleanly after the earlier output.

Today the test builds an LZ stream with the literals 'a', 'b', 'c' and a main symbol of 256. It then sets the "new tables follow" bit, aligns, and writes 0xA5 0x07 0x12 0x34 0x56 0x78 as "a PPM header and some bytes". It expects only "abc", so the trailing 'x' is never reached. The compressor now gains a PPM route, the writer gains forgetTables, and there is a --ppm option. The decoder will probably have to accept real PPM blocks too. A header like 0xA5 could then be read as a genuine block start, and the bytes after it would be decoded as PPM data. The test would stop checking what its name claims.

I would rather not drop the test. The path where a header is refused and the file ends with nothing after the LZ part still matters. So I switch the header byte to 0xA0, which the test's comment describes as order 1, and rename the test to say the header cannot start. The test still pins the exact output "abc" and that 'x' is never emitted. The comment above still says PPM blocks are not decoded yet. That needs a look once decoding lands.